The dB axis of the frequency response graph misbehaves when its range is enormous. An upside-down range or a non-finite span already gives no ticks. A finite span too large for a buffer length, such as -1e10 to 1e10 dB, is still converted to an unsigned 32-bit count, which is undefined. Such a range should give an empty tick set, like the other degenerate ranges. Separately, the test for a zero-magnitude notch should plot the curve the way the curve editor does, and show that nothing is drawn above the curve near the notch.

Today `UpdateDbAxis` truncates `mDbMax - mDbMin` and accepts any span that is positive and `std::isfinite`, then casts it to `uint32`. A span of 2e10 passes that check, but converting it to `uint32` is undefined behaviour, not a wrap or a clamp. The finiteness check is the wrong guard. What matters is whether the count fits in a buffer length.

I'll compare against 2^32 held as a float, which is exactly representable. The condition becomes `span > 0 && span < limit`. Every float below 2^32 converts cleanly, since the largest is 4294967040. NaN fails both comparisons and infinity fails the upper one, so the existing non-finite cases still give zero and `isfinite` is no longer needed. Clamping the count to the maximum was another option, but it would try to allocate billions of ticks. An empty axis matches how upside-down ranges are treated. The comment above the count should say why. The `dbTicks_data` table gets a row from -1e10 to 1e10, step 5, expecting zero ticks.

For the notch test: `AddMagnitudePlot` called with only the buffers probably uses the default magnitude tension, likely `kMagnitudeTension`. A tension above zero bends the segments next to a point held far below the plot, so they arc up through the top. The curve editor plots with straight segments. The test should therefore pass the name, the orange pen of width 2, the fill colour and a tension of 0 explicitly. It then checks columns `notchX - 8` to `notchX + 8` at rows 1, `zeroDb / 2` and `zeroDb - 20`. None of these pixels should be near the orange, within 60, or near the fill, within 10. The 60 Hz grid line passes through that area, so those tolerances need to keep it from failing the check.

While I'm here, I'll reword the `KXAxis::Map` comments to describe what the code does rather than its history. In the graph widget test, I'll also pin down that `UpdateData` with matching lengths copies into the stored `mY` buffer and keeps the same pointer.